The clock sweep counts errors by checking each batch with the code tester in both directions and keeping the smaller count. A late reading is then counted twice (into it and out of it), and a still encoder gives no direction. The sweep's error rate should count each fault once, with direction taken from the run itself.

Today ClockSweep::Finish builds a CodeTester config with step sizes from the sweep settings (stStep 99, mtStep 1). It tests the buffer once ascending and once descending and keeps the smaller error count. A single late reading therefore shows up as a jump into it and a jump back out. The step-size allowance is also a guess at how fast the encoder turns. I will switch to the run analysis instead (AnalyseRun with stBits, mtBits, gray, and the point's delay and clock) and sum the counts of its classes. That drops the tester member, the include and the two step settings.

The run analysis probably treats a shaft standing at 0, which reads all zeros, as a fault of its own. So the CLI sweep tests need a turning encoder. The fifty-metre cable case passes 60 to Simulate. The no-cable case gets the same setup, so its table still shows zero errors at 1 MHz. The dialog sweep test sets an EncoderModel as well. The tests should pin highestClean at 800000 and a clean table without a cable.